When the command line finds no MIDI port, it says whether a JACK server is running. That check asks JACK differently from the MIDI layer: it can hang on a hung server and can give a different answer. The check should ask exactly as the layer does.

Today the CLI's JackServerRuns opens its own JACK client, "tamblet-cli-probe", with JackNoStartServer, closes it at once, and sets JACK's error and info hooks on every call. That bypasses everything the JACK layer does around opening a client. The layer works out the server name from options.server_name, then JACK_DEFAULT_SERVER, then "default". It opens through jack::OpenSession, which is probably what keeps a hung server from stalling us. So the probe can block where the layer would not, and it may not ask the same server the layer would.

I'd rather not copy that logic into the CLI. I'll pull the name resolution and the one-time silencing out of JackClient and CreateJackMidiLayer into helpers. A JackServerRuns(options) in the JACK layer can then open and retire a session exactly as a layer does. SystemJackServerRuns in the system layer wraps it behind TAMBLET_HAVE_JACK and returns false otherwise, so the CLI drops its jack include and its ifdef. I still need to check that RetireSession accepts a null session when no server answers. Tests should pin down three things: false with no server and no JACK noise on stderr, false in a build without JACK, and JACK_DEFAULT_SERVER being honoured.